Function history opens a working file's repository without the file-name check that query and revision comparison apply first; it builds the repository path itself. Every read-only operation should accept and refuse files by the same rules, so function history never reads where the others would refuse.

Right now functionHistory builds cmsPath by joining c.cmsDirectory, a backslash and the file name. It then checks that the file exists, that no operation holds it (SemaphoreFree), that it reads cleanly and that c.user is on the access list. Query and RevisionSides run the same sequence, but they start with CheckName, which also produces cmsPath. So the three copies have already drifted. I could just add CheckName to functionHistory, but that would leave three copies to drift again.

Instead I move the sequence into one query-module function, declared in the header, that fills cmsPath and the Repository. Query, RevisionSides and functionHistory all call it, and Query's behaviour stays as it is. One thing still needs a look: the path CheckName returns may differ from the plain join. Tests should pin down that function history stops on a name CheckName rejects, shows the not-found box for a missing repository, refuses while the semaphore is held, and stops before TraceFunction for a user not on the access list.